When the slate opens, the keyboard focus lands on the first button rather than in the notes box. A user who starts typing sends the keys nowhere useful, and pressing Tab from the buttons never brings the focus back to the notes. The notes box should be a tab stop and the first one, so the slate opens with the focus in the notes and Tab cycles back to them. The layout and focus tests must describe this behaviour rather than the old one.

The notes box is currently created without WS_TABSTOP; its style word is 0x50001005. The dialog manager therefore puts the initial focus on the first button, and the focus test asserts exactly that: `first` is non-null and is not the box. I want to add WS_TABSTOP to the box's style so that it becomes the first tab stop. That makes its style 0x50011005, and the layout test's expected style for BOX_ID has to change to match. I am not reordering controls or forcing the focus with SetFocus, because the box is already created first and a tab stop is the ordinary dialog way to get both the initial focus and Tab cycling back to it.

The focus test still has to exercise the case where a button held the focus before activation was lost. It can no longer take the initial focus for that. Instead it waits for the focus to settle in the box using wait_for_focus on BOX_ID. Then it moves the focus to the Salir button with WM_NEXTDLGCTL, passing the handle with lParam TRUE, the way a user tabbing there would, and asserts that focus_of now returns that button. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung slate cannot block the test. The rest of the test is unchanged: it deactivates, clicks into the box, reactivates, and expects the focus to return to the button.

Other tests are probably going to need focus_of and a focus wait too. So I am moving focus_of out of this file into the shared helpers, next to the new wait_for_focus, and removing the local copy here. The wait matters because the slate runs in another process, and the initial focus may not be set yet when the test first looks.